The window tests never exercise the haptic path. When a main window is asked to open a device, nothing checks that the device actually opens, that the view picks up its force limit, that frames keep rendering while the servo and simulation threads run, or that the simulation stops cleanly when the window closes. A regression here would go unnoticed on machines without hardware.

The existing window tests load a molecule such as 1crn.pdb, show the window, wait for loading, and check drawn pixels or the status line. None of them set the device option in WindowOptions, so the device branch of MainWindow, the view's device state, and the interplay between the servo thread, the simulation thread and rendering go untested. Real hardware is not available in CI, but the hdapi layer probably already offers a virtual device that can be switched on with useVirtualDevice and reset through its singleton. I will use that rather than mocking COpenGL, because the point is to run the real path end to end.

The test should turn on the virtual device and reset it, set openDevice, and wait for loading, reporting the status text if the wait fails. It should then assert that the view reports hasDevice, that getForceMax equals deviceParams.maxForce, and that the status text does not say "no haptic device". Next it checks that getFramesDrawn grows by more than five over a 400 ms wait, so rendering is not starved. After the window is scoped out, runningELN must be false. State is global, so the test has to restore the device choice and reset the virtual device afterwards to keep other tests independent. It also needs the haptics headers, and it uses REQUIRE_DISPLAY like its neighbours.